The generic ASCII text helpers (trimming, lowercasing) sit under the SVG text utilities, yet many callers have nothing to do with SVG: CLI extension checks, bridge route parsing, fabrication presets, the region retracer. Move them to a general-purpose strings home, with behavior unchanged, so non-SVG code stops depending on SVG modules.

Right now the region retracer includes the SVG text utilities for one thing. It calls svgtext::trimAsciiSpace on the optional groupID and, if the result is empty, falls back to nextGroupID(request.parentSVG). That is plain string handling, and the SVG namespace makes the dependency look wrong. The same holds for the CLI output-extension code, the bridge routes and the fabrication presets, which use svgtext::trim and svgtext::toLower. I am moving these helpers into base/strings/strings.h under a strings namespace instead of adding a forwarding alias. An alias would keep the misleading SVG dependency alive.

Every caller has to move at the same time: the include swaps to base/strings/strings.h, and svgtext:: becomes strings::. The behavior must not change. trimAsciiSpace still yields a string_view that the retracer copies into a std::string. A missing or whitespace-only groupID still falls through to nextGroupID. The existing tests for trim, toLower and trimAsciiSpace should be moved over. One test should check that a whitespace-padded group_id is trimmed and a blank one produces a generated ID. I still need to check whether anything else includes the old header before it can go.